The interactive dialogue's repair does not go through the planned file road that the command line uses. Its files are already connected by the user's answers, so they need a plan of their own. A file dropped on the program should be repaired the way the command line repairs it. An answered file should keep its old record-at-a-time behaviour.

Today `plan_file` builds a `FilePlan` from a `Request`, and `open_road` assumes it must connect the input itself. It makes the replacement beside the target with no fallback. The dialogue is different in three ways. Its answers have already connected the input. The output answer may have created the file. And it has always written in place when nothing can be made beside the output. So I am adding `plan_dialogue` next to `plan_file` rather than forcing the dialogue through a fake `Request`. It fills the new `FilePlan` fields: `input_connected`, `unit_shows`, `answer_made_output`, `written_in_place_otherwise`, `one_record_at_a_time`, `untouched_by_no_record`, `failures_end_the_run`, `guarded` set off, and a shorter `skipped` separator of ": ".

There are a few edge cases. When the output is a link, I ask `name_kind` and write to the followed regular file, so the link itself survives. An output is only untouched when no record arrives if it existed before the answer. The `dropped` flag switches the plan to blocks and progress, with an empty shown name. Tests should pin down three things: the link case, the fallback to in-place writing when nothing can be created beside the output, and that the input is not released when opening fails.